The end-to-end tests hold useful checking helpers in places where no other test can reach them. The code that opens a shortcut and reads its target, working folder and description is private to the on/off-items test file, so any other test that needs to look at a shortcut must copy it. The shared "does this exist" helper is called FileExists, but it also answers true for folders, and one test deliberately creates a folder at the shortcut's path. Both helpers should live in shared test support, and the existence check should carry an honest name.

Right now the on/off-items test file defines its own ShortcutFields struct and a ReadShortcut function in its anonymous namespace. ReadShortcut calls CoInitializeEx for an apartment-threaded thread and relies on the S_FALSE result from the second call onward. It creates a ShellLink object, queries it for IPersistFile, loads the .lnk file read-only and copies GetPath (raw path), GetWorkingDirectory and GetDescription into MAX_PATH buffers. If anything fails it returns empty strings. Nothing in it is specific to this test. Because it sits in an anonymous namespace, though, no other test can use it.

The e2e helper header declares FileExists, and its source defines it as GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES. That check succeeds for a directory as well as for a file. This matters in this file: one case of the warning test calls CreateDirectoryW on shortcut_ itself, so a folder sits where the shortcut would be. Reading FileExists(shortcut_) there suggests a narrower check than the one actually made. The same header also includes kit/files.h twice, which is harmless but is clutter I can remove while I am in it.

My plan is to move both helpers into tests/support. ReadShortcut and ShortcutFields go into a shortcut_reader header under the testing_support namespace. The existence check becomes PathExists in its own small support header, and the e2e header brings it in with a using-declaration in place of the old FileExists declaration. That way every e2e file that already includes the header keeps compiling after the rename, and nothing else has to be rewired. I prefer this to keeping the FileExists name and only moving it, because the name is exactly what is misleading. I also prefer it to tightening the check to files only: the callers are waiting for something to appear or disappear at a path, and the folder case depends on the current behaviour. PathExists should probably keep the same GetFileAttributesW test; I still need to confirm that when I write it.

Beyond this file, every FileExists call has to become PathExists: the shortcut waits here, the host-command done-marker wait, the ErrorLog.htm checks in the alarm and system-time tests, and the leftover ".new" checks in the settings-file tests. The definition in the e2e helper source comes out. In this file I add using-declarations for ReadShortcut and ShortcutFields from testing_support, so the call sites read the same as before. The new support sources probably need adding to the test build targets, and I should check that the build rules list them.

The edge cases mostly concern carrying ReadShortcut over unchanged. It initialises COM on whichever thread calls it and never uninitialises. That is fine for a test process, but it means a caller on a thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE, which is ignored. The function then goes on to CoCreateInstance anyway. The empty-fields return on failure must stay, so that a test fails on a field comparison and does not crash. Paths longer than MAX_PATH are truncated, as they are today.

For tests, the existing e2e cases are the main pin: making the shortcut, deleting it, restarting, and the read-only and folder cases of the warning test should all behave exactly as before. A small support-level test would be worthwhile. It should show that PathExists is true for both a file and a directory and false for a missing path, and that ReadShortcut returns the target, working folder and description of a shortcut the test writes itself, with empty fields for a path that does not exist.